The error call stack records functions as they are entered, but an entry is probably never removed when the function leaves. This includes early returns and exits through an exception. As a result, error reports show a trail of functions that finished long ago instead of the chain that is actually running. Each function's entry should last exactly as long as that function runs, so that an error message names only the calls that are really active.

Every tracked method, such as clsMath::CopyArrayFromCurve, Baseline_Berechnen and Glaetten, begins by calling gError->AddFunctionToCallStack with a module and a name and then ignores the result. Nothing at the end of these functions undoes the push. Many of them also leave early: Ableitungen_Berechnen has several exits, clsGR::CopyArray returns after a subscript error, and others leave from inside try/catch blocks or Guarded lambdas. Hand-written pops at every exit would be easy to miss, so the stack probably only grows or goes out of step with reality.

I want the push to hand back a guard object, CallStackFrame, whose destructor removes the entry. Each caller keeps it as a named const local, aufruf. That ties the entry's life to the function's scope, and it covers every return and every exception path without touching the bodies. The local must be named. An unnamed temporary would be destroyed at the end of the statement and pop the entry at once. It is worth checking whether AddFunctionToCallStack should be marked nodiscard so that a forgotten binding shows up at compile time. The guard must also not be copyable, or a copy could pop twice.

Every call site across the modules needs the same treatment: clsMath, clsGR, clsIK, clsPot, clsUntergrund and any others the project has. A test should check that the stack depth after a call equals the depth before it, whether the call returns normally, returns early or throws. It should also check that an error raised in a nested call reports the caller chain in the right order.